The CLI now counts damaged pictures as decoded. That covers a JPEG cut short or with corrupt data, and TIFF strips or tiles that cannot be read. It warns on standard error, and `--strict` turns the damage into the file's failure. Neither the `--help` text nor the man page tells of any of this: the synopses of `average`, `stats` and `histogram` lack `[--strict]`, the option has no man-page entry, and the warning's line is not described anywhere. Users need both documents to list the option and show the warning's form. They also need tests that keep help and man page from drifting.

The help test checks the `average` synopsis line verbatim, and it still expects the text without `[--strict]`. Once the usage text in the CLI source grows the option, that check has to be updated to the new line. The new line is long enough that I wrap the EXPECT_NE over two lines. The usage text also gains a paragraph on completed pictures, quoting "tintwell-cli: warning: FILE: WHAT HAPPENED; the missing part counts in the colour". It also says the JSON gets a "warnings" array, and that exit status 0 holds with warnings or not.

I add a separate test beside the one that already checks help and man page list every format. For each of average, stats and histogram it finds the help line starting with two spaces and the command name. It cuts that line at its newline and looks for "[--strict]" there. Searching the whole text would pass if only one command had it. Searching "\n  " plus the command plus a space avoids matching indented description lines.

In the man page (TINTWELL_MAN_PAGE) the synopsis for each command starts at ".B tintwell-cli COMMAND" and runs to the next ".br". In that span I look for ".RB [ --strict ]". Troff writes hyphens as "\-", so I first strip every backslash before a hyphen from the man text, as the format test probably does with its own approach. Then I can search for plain "--strict". The page must also show the warning's fixed tail as ".B ; the missing part counts in the colour", and must give the option its own ".B --strict" entry line. The man page itself still needs these edits, in its synopsis blocks, options section and a warnings paragraph.

An edge case is that find returning npos plus one wraps to 0. I assert that it is not 0, so a missing command line stops the test with the command's name in the message.